FormatDecimal, FormatFixedPoint and ParseDecimalItem all share one global text buffer. A formatted result is only valid until the next call to any of the three, so two calls can't be held at once. Callers on different threads also overwrite each other's text. This is easy to get wrong: for example, format a value, then parse something before using the text. Each formatting call should give back its own text that stays valid as long as the caller keeps it. Parsing should not touch any shared state, so all three are usable from any thread at once.

Today a single global array, decimalTextBuffer of kDecimalTextSize (21) chars, is written by FormatTruncating and FormatOutsideDomain. FormatDecimal returns it as a const char*. ParseDecimalItem copies its input into the same array through ReadIntoBuffer, and ParseNearest reads it back from there. The header comment says the result is "valid until the next call of either". That is the root of the problem. Lifetime is tied to the next call, not to the caller, and concurrent callers race on the shared bytes.

I'll make FormatDecimal and FormatFixedPoint return a small struct by value. It holds the 21-char array and has a c_str() accessor. That keeps the cost to a fixed-size copy with no heap allocation, and it keeps the 20-character limit visible in the type. Returning std::string would also work, but it drops the fixed bound. An out-parameter would push buffer handling onto every caller. The internal helpers take a char* buffer instead of naming the global. ParseDecimalItem declares its own local buffer, reads into it, and passes it to ParseNearest, so the 19-character cut-off is unchanged. The global definition and its extern declaration go away, and the header comments are updated to match.

Callers that relied on the implicit const char* must now call c_str(). These include QString::fromLatin1 in DefaultsPage and the CheckFormatsBack helper. The helper must keep the returned object in a named local, so the pointer doesn't refer to a destroyed temporary. In the tests, Format, the strlen budget check, the EXPECT_STREQ comparisons and the round-trip string all gain c_str(). Those tests already pin down the outputs ("-0", "20", "-10", "1.499999999999999998", and at most 20 characters), and they should keep passing unchanged. I should grep for any other users of decimalTextBuffer or of the old return type.